Several bank-file tests read a real-data excerpt, the 2012-09-03 BLZ file, from the test data directory instead of building their input. So does one BIC-import test in another suite. The suite should stop depending on that file so it can run and be kept without it. The behaviour those tests pinned down should stay covered by the record-level tests, which build their input themselves. A test that only checks the record-layout helper's output length adds nothing and can go as well.

Today `excerpt()` reads `blz-2012-09-03-excerpt.txt` from `VELMORA_TESTDATA`. `ReadsTheRealExcerpt` asserts its size as 1157 records of 170 bytes, writes it to a temp dir and runs `readbankfile`. It expects 310 entries, checks the first two BLZ/BIC pairs, and checks that 15061758 (marked deleted) and 10020000 (main record without a BIC) are absent. `RefusesTheExcerptReSavedAsUtf8` re-encodes every byte at or above 0x80 as two bytes and expects a fault on line 9. In another suite, `KeepsWhatTheDirectoryHoldsAndAddsNothingTwice` also writes `excerpt()` as blz.txt. It checks the counts 310/309/1 and then 310/0/310, and that BIC.csv is unchanged on the second run.

I drop all three excerpt tests together with the helper here, since a helper with no callers left would only keep the path reference alive. The tests must go in every suite that calls `excerpt()` at the same moment, or the build breaks. I also drop `TheLayoutHelperWritesWholeRecords`. It only asserts that `record(...)` yields `kBankRecord` bytes, and any misuse of the helper would already show in the table tests that call it. I considered a skip when the file is missing instead of deleting the tests, but a silent skip hides a hole in coverage rather than closing it.

Still to check: `TakesTheBicOfMainRecordsOnly` and `ReadsLinesAndNamesTheLineOfAFault` probably cover deleted records, missing BICs and the fault line. Whether any synthetic case shifts fields by one byte the way the UTF-8 test did needs a look. The first-entry-wins and idempotent-rerun behaviour of the BIC import also needs a built-input test if none exists. Beyond that, the `VELMORA_TESTDATA` define and the data file in the build need review, and any include kept only for `std::any_of` may become unused.